The timeline widget's tests leave two behaviours unchecked. Passing a null bookmark list should drop the current bookmarks: no mark is drawn any more and right-clicking where a mark was no longer offers bookmark actions. Turning loop off programmatically should put the loop button's tooltip back to "Loop", not leave "Exit Loop". Both should be pinned by tests so a regression shows up.

The DoubleClickAndMenusAtTheDataEdges test already sets bookmarks, draws them and checks that adding a bookmark sends AddBookmark at s.start + 3, but it never checks what SetBookmarks(nullptr) does. I want to sample a pixel just right of the mark, at ClippedPixel(mark->GetTime()) + 1 and a little above the vertical centre, before and after the null call. The colour must change, and afterwards it should be close to (0, 128, 0), which is probably the plain track colour under the mark. Then I right-click at onMark again and expect the first menu entry to be "366". That is probably the ordinary time entry for that spot, which shows no bookmark menu is offered there. Whether the widget already handles null this way still needs a look.

In StateRowsLoopAndKeys the test checks "Exit Loop" while loop is on, and checks that SetLoop(false) unchecks the button, but not the tooltip. I add a tooltip check right after the unchecked-state check, before the test clicks the button, so that it tests the programmatic path and not the click handler.